An edit made to a todo while its row is already being pushed, or while a pull is queued, can be silently undone. The server's stamp gets applied over the newer edit, or a pulled row overwrites it. Later local edits should survive sync. Checking which nodes changed should stay cheap.

Today treeFingerprints builds the whole tree's fingerprint map. It writes and hashes a row for the root meta, every node, every bin entry (its deletion marker plus its trash row) and every note. The push and pull now need to compare only a handful of todo keys against what was sent: the echoed rows at stamp time, and the pulled rows before applying them. Rebuilding everything for that is wasteful on large trees. So I want an overload that takes a predicate over keys. It writes and hashes a row only when the key is wanted. Building each row inside a lambda passed to a small put helper keeps that cost skipped, not just the map insert.

A null filter means "all". The old signature just forwards with nullptr, so existing callers see the same map as before. The header needs functional for KeyFilter. One edge case: a node and a bin entry's marker can share a todos key. With a filter, the order in which they overwrite each other must stay the same, last one wins. Tests should check that the filtered map equals the full map restricted to the wanted keys, and that an empty filter gives the full map.